Several sources no longer match the project's formatter settings. There are overlong lines, constructor initializer lists packed several to a line, and includes out of order. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In Settings::redraw the setSubtitle call that picks between kUpdatesUsingWifi and kUpdatesUsingMobile sits on one line that is too long. The attachSettings registration breaks right after the opening brace, which the formatter does not do. The sibling screens show the same drift: Help, ShipDocuments, the synchronization hub and list, and the share-results dialog. Their initializer lists pack several members per line, designated-initializer arguments sit several to a line, and one include is out of order.

I'm running the project's formatter and not hand-editing. That keeps the result consistent with whatever column limit and wrapping rules the configured style sets. Only whitespace, line breaks and include order change. Tokens, argument order, lambdas and the screens::kSettings key stay exactly as they are. A test only needs to confirm that the build is unchanged and that the format check reports these files clean.